When a message carries a cached parent chain holding one very long unbroken run of text, such as a megabyte of a single character inside a paragraph, opening the editor view with the chain pane becomes very slow. The pane should open promptly and still show the whole text.

Today initializeMessageReader clears m_messageChainTextReader and hands the cached chain straight to setHtml. It never adjusts the reader's wrapping to suit the content. The earlier test just above this spot probably covers the same kind of long run in the main reader. The slowness here is probably the text layout trying to wrap one huge word under the default wrap mode. The reader seems to have a fitWrapModeTo helper, likely already used on the other path. I want to convert the cache to a QString once and call fitWrapModeTo(chain, true) before setHtml, so the wrap mode is chosen before any layout happens. Setting it afterwards would probably lay the text out twice. The second argument seems to mark the input as HTML, but what exactly it does still needs a look.

The test builds a Message whose parent chain cache is "<p>" plus 1048576 'x' characters plus "</p>". It constructs MessageEditorView with it, shows it and waits for the window to be exposed. It then checks that the chain's plain text has exactly 1048576 characters, which proves nothing was truncated, and that the whole thing takes under 20000 ms.